The bare-window baseline used by bench/startup-vs-bare shows only one short line of Japanese text. The editor draws a full page of glyphs, so the comparison is uneven. The baseline should be able to show the same amount of text as the editor's page when it is given a text file as an argument. With no argument it should behave exactly as it does today.

Right now main builds a QMainWindow with the editor's size and position, sets a QLabel holding one fixed line of Japanese text as the central widget, and shows it. That loads the same font face, but it shapes and draws only a handful of glyphs. A startup comparison against the editor therefore leaves out the glyph and layout cost of a real page. I'll take an optional first argument naming a UTF-8 text file. The path goes through QString::fromLocal8Bit, the file is read whole, and its text goes into the same label. A label is still enough: word wrap plus a top-left alignment makes the text fill the window the way a page does. A real text view would add startup cost of its own and skew the baseline.

If the file cannot be opened I return 2 instead of silently showing the short line, so a bad path in the bench is noticed. With no argument the one-line label stays as it is. The header comment should document the new usage. The bench script probably needs a look, to decide whether it passes the same file the editor opens.